The input device reaches the platform through a global accessor. Audio and graphics are already moving to being handed their platform. Input should also work against the platform it is given, so it can be tested or run headless without a process-wide platform singleton.

Right now c_InputDevice::PrepareUpdate and SetTypingEnabled both call PlatformGame() to get the PlGame. The audio, tune player and graphics code are moving to a stored platform_ pointer passed in at construction, so input is the odd one out. It still depends on the global, and it includes the old shell/platform_game.h path instead of platform/platform_game.h. I'll switch the include and have both methods read the device's platform_ member. I'm keeping the existing null checks. PrepareUpdate returns 0 when there is no platform, and SetTypingEnabled does nothing but still returns 1, so a device with no platform stays harmless.

The header needs a platform_ member and a way to set it, probably a constructor argument like the others use. Whoever creates the input device then has to pass the platform in, and I need to check those call sites. A test should build a device over a fake PlGame and confirm two things: SetTypingEnabled reaches that fake's SetTypingEnabled, and PrepareUpdate returns 0 when the platform is null.